Message boxes can only show a single block of text. Some messages have fixed wording, so they cannot say how to go on without changing that wording. Users need a separate line of advice on what to do next, shown in the GUI dialog and in console output alike.

Right now MessageRequest carries text, title, icon, buttons and a default answer, and msgBox builds one from those. DialogPresenter turns the request into a QMessageBox, and ConsolePresenter prints "[title] text". There is nowhere to put guidance on the next step except inside the text itself. That would change messages whose wording is meant to stay the same word for word. QMessageBox already has informative text for exactly this, so I am adding an advice string to MessageRequest, placed last so existing brace-initialisers keep their field order.

I am adding a second msgBox overload that takes the advice right after the text, rather than appending an advice parameter at the end. That keeps the parameter next to the text it belongs with, and it leaves every existing call unchanged. A call that passes a QString second could be ambiguous with the icon overload, but MsgIcon is probably an enum class, so QString and MsgIcon should not convert into each other. That still needs a check.

DialogPresenter sets the informative text from the advice. The console prints the advice indented on its own line, only when it is non-empty. Tests should check three things: that the console output has no extra line when there is no advice, that it has the indented advice line when there is some, and that the request the presenter receives carries the advice through.